The Delphi and Lazarus project readers report what they find through a mix of out-parameters and process-wide state: a shared "current project" and a shared list of project files that every analysis overwrites. So a caller can't analyse two projects and keep both results. The command-line analyser also has to copy globals back out and keep its own copy of the file-kind rules. The readers should return everything one analysis found (kind, IDE version, project details, executable, icon, file list) as a single value. That keeps analyses independent of one another and lets the entry dialog and the CLI share one recognition path.

Today ExtractDelphiProjectInfos makes a fresh TProject in the CurrentProject() singleton and fills it. It writes DVersion, FrameWork, the icon and an optional executable pointer through references, and calls ti.clear() when neither an executable nor a .res is found. The Lazarus reader does the same and also clears and fills the global ProjFilesList(). Helpers like scanUses call ExpandProjFile with no project argument, so they probably resolve against the global too. The CLI's analyse has to copy *CurrentProject() and ProjFilesList() after each call, and it has its own readerInput and ProjectKind. The root cause is that the result lives in globals rather than in what the call returns.

I'll make each reader return a ProjectRecognition value. It holds the kind, DVersion (seeded from the caller's version and then passed to DetectDelphiVersion), the TProject, the executable, the icon and the files list. The Delphi reader just fills found.project in place of the global. It passes &project to ExpandProjFile in scanUses so form lookups resolve against the project being read. The Lazarus helpers ReadLpiUnits, SortProjFilesList and lazarusVersionFromForms take the list explicitly, and all but SortProjFilesList take the project too. I considered keeping CurrentProject() and only changing signatures, but that keeps the hidden coupling. The header comment will say that whoever needs "the project analysed last" keeps one themselves, probably the catalogue view. The separate FrameWork out-parameter goes away because project.FrameWork already carries it. Moving ProjectKind into the project header lets the CLI drop its copy, and the CLI's kind dispatch moves behind a shared RecognizeProject.

Edge cases follow. The icon is never cleared now; a fresh ProjectRecognition starts with a default icon, so dropping ti.clear() should be the same as long as ProjectIcon defaults to empty. I need to check that. For a Delphi project, files stays empty, which the tests should assert. The caller's DVersion must survive unless the project names another one, and I'll keep that by seeding found.DVersion first.

Beyond these files, every other caller of the old signatures and of CurrentProject()/ProjFilesList() needs updating: the entry dialog, the catalogue view and ExpandProjFile's own signature. I still need to go through them. The Delphi reader tests should construct their Analysis from the returned value and assert kind == Delphi and an empty file list. They should also keep checking that the caller's version is preserved and that the framework comes from project.FrameWork. A Lazarus test should check that the sorted unit and form list comes back in found.files, and that two analyses in a row don't affect each other.